When an unknown letter sits inside a bundle of short options, for example `--flip -xq`, the converter's usage error names the wrong thing. It can blame the preceding long option instead of reporting `unknown option -x`. The usage messages should always name the option that is actually wrong and say what is wrong with it: an unknown letter, an unknown or ambiguous long name, or a switch given a value. A user can then fix the command line without guessing.

When getopt_long returns '?', the current code decides what went wrong by looking at argv[optind - 1] and checking whether it starts with "--". That only works if optind has already moved past the offending word. Inside a bundle like "-xq", optind probably stays on the bundle until its last letter is consumed, so argv[optind - 1] is still the previous word, here "--flip". The unknown 'x' then has no entry, and UnknownOption sees an argument starting with "--". It builds a long-name message about "--flip" instead of "unknown option -x". The switch-with-value check leans on the same text test, so it is fragile in the same way.

optopt on its own carries what I need. It is 0 for a long name that no option, or several options, begin with. It is the option's code for a switch given a value, and otherwise it is the unknown letter. I will branch on optopt alone. When it is 0, argv[optind - 1] is the long argument, so the name-and-candidates logic becomes a long-only UnknownLongOption with the short case dropped. If EntryByCode finds the code, I report "takes no value" with the full spelling. Anything else is an unknown letter. This assumes no short letter collides with a long-only option's code, which I should probably confirm. The tests should pin exact messages. These are "unknown option -x" for the bundle, "unknown option --bogus", "--st is ambiguous: --strict, --stretch", and "--quiet takes no value" for the abbreviated "--qui=1". The tests should also reject "--quiet=1" and the bundle case.